A settings save writes a temporary file, flushes its bytes, and renames it over the settings file. Nothing makes sure the rename itself reaches the disk, so a power cut can bring back the old file, or no file at all. Worse, when the settings file cannot be read and also cannot be moved aside, the run starts with defaults and its first save writes over the damaged file the player may want back. Settings should survive a power cut once saved. A damaged file that stays in place should never be saved over, and the message should say so.

Right now `write_file` has its own copy of the save sequence. It resolves the link with `files::prepare_target` and names a temporary "settings.ini.<pid>-<n>.tmp" from a static atomic serial. It writes with `Flush::ToDisk`, calls `move_replacing`, and removes the temporary on failure. The folder is never flushed, so the rename may not be durable. `files::write_replacing` already does the same steps, and I am giving it the folder flush under `Durability::Flushed`. So I'll have settings call it with `Flushed` instead of keeping a second copy. The ROM path and save slots write through `write_replacing` with `Cached` today, and they should move to `Flushed` as well.

Using the shared helper changes the temporary name to "settings.<pid>-<n>.tmp", built from the stem. Stale-temporary cleanup therefore has to look for both forms: the new one through `files::remove_stale_temporaries(path, ".tmp")`, and the old prefix form still left by older versions. I'll keep ".tmp" in a single constant. The cleanup test should plant a dead process's file in each form, plus one for a running process and an unrelated "settings.ini.notes.tmp". Only the dead ones should go.

For the damaged file, `load` moves an unreadable file aside, but that can fail, for example when every aside name is already taken. I'll add `Settings::kept_in_place`, which reports whether a regular file still stands at the write target. Only a regular file would be moved aside, and anything else there refuses a save on its own. The window loop records this after a failed load, adds "settings are not saved" to its message, and still needs to skip every later save when the flag is set. The loop test fills "settings.ini.unreadable" and the numbered names up to 100, then presses the volume key twice. It should find the damaged bytes unchanged, the read error said only once, "too many earlier files" in the output, and the not-saved note.